The client loads its trusted certificates more than once and at a bad moment. The first HTTP/2 TLS connection reads the SSL_CERT_FILE / SSL_CERT_DIR bundle, or the system's, on the reactor thread, which stalls every other transfer while the bundle is parsed. Separately, each curl connection is pointed at the same files and reads them itself. The certificates should be read once per client, without blocking the reactor. Both transports should verify against that one set. A connection that needs TLS before the set is ready should wait for it, and fail cleanly if loading fails.

Today `tls_context` builds the SSL_CTX on first use and fills its store right there. It runs `load_trust` twice, once for the file and once for the directory, falling back to OpenSSL's defaults when `ca_file` or `ca_dir` is empty. It then runs `certificates_whole`, which re-parses every certificate and compares what verification reads from it, and only then keeps the context. That whole step runs on the reactor thread inside `start_tls`. On the curl side, `configure_shared` hands `ca_file` and `ca_dir` to curl as CAINFO/CAPATH, so curl reads the bundle on its own for its connections. The result is two independent loads, one of them blocking the event loop during a handshake.

The fix is to give `ClientCore` a single trusted store, loaded once, off the reactor, and shared by both transports. I'll move the loading and the checks that the loaded certificates came out whole (`same_reading`, `certificates_whole`, `out_of_memory_reported`, `load_trust`) out of this file, probably next to that store. That leaves dial.cc only consuming it. `tls_context` first takes `core.trust.get()` and returns null while there is no store. Otherwise it makes the context and attaches the store with `SSL_CTX_set1_cert_store`, which takes its own reference, so the context and the trust object share one store without either giving theirs away.

I considered keeping the synchronous load and just reusing it for curl. That would still freeze the reactor on first use, which is the real cost. So the connector has to wait instead. `start_tls` becomes a gate: if the store is ready it goes straight to a new `begin_tls` holding the old body. If not, it sets a new `State::Trust`, calls `watch(0)` so the socket is watched only for error or hang-up, and registers a callback with `core.trust.wait`. The callback holds a `weak_ptr` and checks that the state is still `Trust`, because the connector may have been torn down or failed meanwhile. In `on_io`, any event while in `Trust` means the socket broke, so it fails with `Connect`. If either the watch or the wait cannot be set up, the connector fails at once. When loading itself failed, `begin_tls` gets a null context from `tls_context` and fails with `Connect` through the existing path.

`renew_tls_context` gets simpler. It no longer up-refs the old context's store and hands it to a fresh context. It frees the old context and calls `tls_context` again, which picks up the same shared store. If that cannot be made now, `core.tls` stays null and the next dial makes one. Connections already made keep their own references, as before.

Other files follow. `ClientCore` swaps `ca_file`/`ca_dir` for the store, and `make_client` fills its file and directory from the environment. curl's CA paths are cleared and it is given the store through an SSL_CTX callback. The hop starter kicks off the load early for HTTP/2 and makes curl hops that may use TLS wait for it. The comments on `tls_context` and `renew_tls_context` need rewording, and the header enum gains `Trust`.

Tests should pin several things down. Only one load happens when several HTTP/2 and curl connections start together. A handshake started before the load completes proceeds once it does. A socket that closes during the wait fails with `Connect` rather than hanging. A failed load fails waiting connectors with `Connect`. A destroyed connector's callback does nothing. After `renew_tls_context`, the new context verifies against the same certificates without re-reading the files.